The run source differential test checks that the index and the folder scan agree after every step. It cannot tell whether the index ever answered the page's day queries itself or always left them to the scan. The test should prove the index answers those day queries directly, so agreement is not hollow.

Today the differential test adds up steps and answersCompared across the sequences. It asserts that every sequence ran to kSteps and that there were more than twenty compared answers per step. A day query that the index hands to the page's scan still counts as an agreeing answer. So if the index quietly declined every day query, for example after the clock moved back or while another program shares the index file, the test would still pass. The rig can now count the day queries the index answered itself, and SequenceRun carries that count as dayAnswers.

In the test I add dayAnswers to a running total in the same loop that totals steps and answers. Then I assert that the total is greater than the step count. I set the bound at more than one per step on average. That catches an index that falls back on most steps, and it stays loose enough that the clock-back and the rarer other-program steps can still fall back without failing the run. A bound relative to steps also stays meaningful if kSequences or kSteps change.